Every non-empty string currently takes a buffer from the size-class pool, even a few-byte name or key. The engine makes huge numbers of these short-lived short strings, so each one pays for a pool allocation and release. Short texts should be kept inside the string object itself, and only longer ones should use the pool. The visible behaviour must not change: contents, zero termination, length checks, moves, in-place growth and replacement all work as before. Pool reuse must still work for long strings, including releases after pool shutdown.

Today `data` points either at the shared `emptyBuffer` or at a pool block. So `data != emptyBuffer` means "owns a pool buffer", and both the destructor and `FreeBuffer` rely on that. The move constructor and move assignment just copy the pointer and length and reset the source. `ReplaceRange` keeps the buffer in place when `WeStringSizeClass` of the old and new lengths match, and otherwise allocates from the pool. With inline storage, all of these assumptions break.

I'll add an `InlineCapacity` of 20 bytes, with the zero included, so lengths below 20 live in a `local` array inside the object. Once a buffer can live inside the object, moving can no longer steal the pointer: the target would point into the source's `local`. I'll put moving in a `Take` helper that both the move constructor and move assignment use. It steals through `SetFields` only when `other.length >= InlineCapacity`, and copies through `Init` otherwise. Ownership is now decided by length rather than by the pointer, so the destructor and `FreeBuffer` release only when `length >= InlineCapacity`. That also covers the empty string, whose length is 0.

For `ReplaceRange`, comparing pool size classes is no longer enough. The pool class that holds the inline boundary probably spans it, so a string growing from 19 to 25 bytes could look like it stays in the same class while it has to leave `local`. A small `StorageClass` mapping returns -1 for inline lengths and the pool class otherwise, and fresh buffers come from `StorageFor`. That helper probably hands back `local` for short lengths. `Append` in the header needs the same split: a short result writes into `local`, and crossing into pooled storage goes through `AppendElsewhere`. The default constructor becomes user-provided so that const strings still compile without an initialiser.

Tests should check content right at the boundary during growth, at i of 18 and 19, where lengths reach 19 and 20. The pool tests used short texts like "pooled" and counted class 0. Those texts now never reach the pool, so they need strings long enough to be pooled and should count class 1.